The archive-open fuzzer accepts any of five generic status codes, so it cannot tell a checks-stage refusal from a failure to open, read, or find the trailer of the file it wrote itself. Open now reports a distinct reason per stage. The fuzzer should use those reasons and fail when a refusal comes from a stage its setup already guarantees.

Right now the harness calls OpenArchive on the file it wrote with FuzzKeyTable() and only requires the result to be kOk, -1, kErrInvalidParameter, kErrFileInvalid or kErrNotEnoughMemory. kErrFileInvalid in particular covers refusals from very different stages, so a regression in how the file is opened or how its trailer is located would pass unnoticed. Open now returns a per-stage reason, with kOpened for success, so the check can be sharper. That means the entry-name loop also has to switch its guard from kOk to kOpened.

I could list the acceptable outcomes, as the directory fuzzer does for ParseDirectory's small set. But the refusals the checks themselves may legitimately give, such as a bad signature, a damaged directory or running out of memory, form a broad and growing set. What the setup actually guarantees is narrower. The file opens and reads, the key table is readable, the trailer is found, and neither the closing step nor the countersignature refuses. So I exclude exactly kOpenCannotOpen, kOpenReadFailed, kOpenKeyTableUnreadable, kOpenNoTrailer, kOpenClosingRefused and kOpenBadCountersignature, and say why in a comment.

Empty input is the edge case. It means signed data of length 0, so even the signature check may refuse, and the comment should note that. I still need to look at whether the fuzz key table and the written trailer really rule out each excluded reason for every input.